The station METAR refresh state is being reorganised around the departure, arrival and alternate lookups. It now holds a running timer, the chosen interval, and a timer value kept for display. The full-reset test still checks the old field names. It needs to keep proving that a full reset clears every part of that refresh state, so a reloaded flight starts its METAR schedule from nothing.

Today the FullReset test seeds the station refresh with metarRefreshInterval, refreshTimer and remainingTime, then expects all three at zero. The live-weather full reset no longer assigns the refresh struct directly. It now abandons the download and station-lookup tasks and hands the station side to resetStationLookupsForFullReset, so this test is the check that the handover still clears the refresh. I am moving it to the new fields: timer, interval and displayedTimer. I keep the same zero expectations, because the reset should leave nothing of a running schedule behind.

The seeded values have to follow the new field order. They become 120 for timer, 300 for interval and 120 for displayedTimer, all non-zero, so a reset that skipped any one field would show up. Putting the same number in both timers is deliberate: the displayed timer is probably derived from the running one. I am not changing the rest of the test. The hover text and the user's settings still survive, and enhancerRestored still ends at 1. The EngineCycle test needs the same renaming, plus its new expectation that an unknown refresh choice gives 3600, not the previous interval.